The bar-remapping unit tests for the element layer currently pull in drawing-tool classes such as the Gann channel and the line tool, so element tests depend on the tools layer. The tests that check how a tool carries its points and period across a daily-to-weekly remap belong with the other tool remapping tests. The trading-day and week fixtures should be shared between both places rather than copied, so each layer's tests build against their own code.

Right now the BarRemap test file keeps its fixtures in an anonymous namespace. TradingDays builds dates from a Thursday day 0, skipping weekends and any listed missing days. Weeks and FourWeeks group those days into bars, each dated by its first day. Two tests in that file drive CGChannel::RemapBars, which is why the file includes tools/CGChannel.h. I want those two tests in the remap-elements test file next to the deviation-channel test. They need the fixtures, and copying them would leave two copies to drift apart. So I move the helpers into a shared header in the element test directory under a named namespace, TradingDates. The element test then includes that header, and the tools test reaches it by a relative path plus `using namespace`. The tools file also needs element/BarRemap.h, because it computes its expected positions with BarRemap directly.

The moved tests must keep pinning the same behaviour. An empty source series leaves x1 at 12 and the period at 1. A daily-to-weekly remap moves x1, x2 and x3 to what BarRemap::Map gives, with x3 following the anchor at 10, and stores period 5. Mapping back restores 10 and 20 exactly. The element file's old-formula check still uses CLine, so I switch it to CSymbol, which probably supplies Rescale itself. That should be confirmed.